The defence flow and the attack flow each carry their own copy of the same two pieces of team-window logic. One fills the pick list with every adult GeSha of the player's kingdom who has not acted this turn. The other takes a picked row back and closes up the remaining picks. The copies already differ in small ways, and any fix to one can silently miss the other. Both windows should share a single implementation of filling the list and taking back a pick, so they behave identically. Neither window's behaviour should change, including the attack cost refund when a pick is taken back.

In this file, FillDefenceList clears PickTeam, PickCount and the GeShaList rows. It then gathers each GeSha with Adult == 1, Kingdom == PlayerKingdom and ActedThisTurn == 0, and sets ListFirst to 1 and ListLast to the count capped at 10. TakeBack finds the slot holding row.Id and clears the row's mark. If no slot holds the id, it stops there. Otherwise it compacts PickTeam through PickTeamCopy and decrements PickCount. The attack file's FillTeamList and UnpickRow do the same work in their own wording. UnpickRow also checks PickTeam[s] != 0 before matching and clears the mark before searching. Neither difference changes the result for a listed row, since listed ids are probably never zero.

I plan to move both pieces into one shared unit, include it here and in the attack file, and call it from PickDefenders and DefendBattle. The attack side needs one thing the defence side does not: it must refund kCostPerGeSha only when a slot was actually freed. I considered making the attack side recheck PickTeam after the call, but that duplicates the search again. Having the shared take-back return whether it removed a slot is cleaner. The defence caller can ignore that value. Its Pause150ms stays at the call site, as in the attack file. FillTeamList keeps zeroing AtkCost after calling the shared fill.

Tests should cover the following. Taking back the middle of three picks leaves the other two, in order, in slots 1 and 2, and slot 3 becomes zero. Taking back a row marked picked that sits in no slot only clears Picked, leaves PickCount alone, and on the attack side leaves AtkCost unchanged. The filled list should include exactly the eligible GeSha, and ListLast should stop at 10 when more than ten qualify.